The validator's per-call time limits inside checks are fixed and ignore --timeout, so with a short --timeout a hung call is cut off by the battery with only "no result within", never with the check's own message naming the call that hung. A call the check gives up on also keeps running while reading state the check has already freed. That state can be torn down, or the plug-in closed, under a call still inside it. Limits inside a check should follow --timeout and still leave the check time to report. An abandoned call should own everything it reads.

Today Within takes a number of seconds and a std::function. It starts a thread that runs the function and sets a shared atomic flag. The caller polls that flag every 2 ms until a deadline it computes itself. Each check picks its own seconds, so nothing ties these waits to --timeout. If a check's wait is longer than what the battery allows, the battery stops the process first and the check's "hung: …" detail is lost. The function usually captures the check's locals by reference. Once the thread is detached and the check returns, the thread goes on reading freed memory, or it sits inside a plug-in instance whose session is being closed.

I will give the Context a deadline, which the battery sets as each check starts from CheckDeadline(timeout). That function subtracts a margin of a tenth of the timeout, at least a second and at most half of the timeout. The non-template core becomes RunUntil(deadline, run). It waits on a promise and future instead of polling. The thread drops `run` before it fulfils the promise, so a caller that waits the call out holds the only share again. Within becomes a template over a shared_ptr<T> state and a captureless function pointer. Because of that, what the call reads can only be its own, and an instance inside the state is closed only when the last reference goes. When the deadline passes, I record that a call was left running and expose it through ValidateLeftCallsRunning(), so the process can probably skip tearing down the plug-in under that call.

Every check that calls Within needs reworking to move its state into a struct, for example CheckReentrant's Reentry. Tests should pin three things. Checks under --timeout 3 report their own hung message. A call given up on can still read its state after the caller's frame is gone, which ASan will catch if it fails. A --no-fork run ends without tearing down under a live call.